The tracker screen needs two things for the SGP4 orbit model. When the model already gives a geodetic latitude, the screen should show it unchanged, not converted a second time. When the model cannot give a position, only the satellite's own value block should be cleared. The pass and element panels next to it should stay on screen. Without this the operator sees a wrong latitude, or loses information that is still valid.

The tracker is moving from a single built-in element model to a satellite orbit that can be SGP4. The main loop now builds that orbit and runs the pass search from it. The satellite state is getting a latitudeGeodetic flag. SGP4 produces a geodetic latitude directly, so showSatelliteValues has to print it as it is when the flag is set. It must not apply whatever geocentric-to-geodetic conversion the built-in path probably uses. A test should set latitude to -12.3456 degrees in radians, set the flag, and expect "  -12.35 " in row 6, columns 36 to 44.

There is also a case the built-in model never met: SGP4 can refuse a position, for example after decay. I want a blankSatelliteValues function that clears only the satellite's value block. I'm not reusing blankValueFields, which loadSatellite calls on load and probably clears every field. The test fills rows 2 to 24 with 'x' from column 2, then calls the function. Rows 6 to 14 should have only columns 36 to 43 blank, with the 'x' cells on both sides kept. Rows 5, 15 and 20 should come back untouched. That pins down exactly where the block starts and ends.